In the cam designer, the three curve plots (position, velocity, acceleration) have two problems. When a point edit pushes a curve past its vertical range, the curve is drawn off the plot and the range stays where it was. The value labels are printed with "%f", which gives six decimals at ten fixed divisions, so most labels are long, awkward numbers. After an edit, a curve that leaves its range should be rescaled. A range that still holds its curve should not move. The labels should fall on round values.

At present, DrawChart draws the horizontal grid lines and value labels at kGridLines even pixel steps of plotH. It labels each one with "%f" of m_dYMax minus a fraction of the span, which gives strings like 1.154514 with six decimals. The vertical limits change only through AutoScale or a typed axis limit. The view's cell-edit path and ApplyCamChange recompute the curves but leave the limits alone, so an edit can push a curve outside the plot. I don't want to call AutoScale after every edit: that would throw away a range the user set or is used to, even when the curve still fits. So I add FitToCurve. It calls AutoScale only when camplot::HoldsCurve reports that some finite value lies outside [m_dYMin, m_dYMax]. Non-finite samples are ignored so they don't force a rescale. The view calls it for all three curves after RecomputeCurves.

For the labels, camplot::ValueLabels takes ticks on a 1-2-5 step with at most ten intervals, matching the ten grid divisions. It uses as many decimals as the step needs and turns -0 into 0. I then place each label with g.ToPixel(0, value) instead of a fixed pixel step, which makes plotH unused. Tests should pin the label texts for a few ranges: symmetric, fractional, and offset like -80..880, where the labels start at 0. They should also check that a velocity range of ±10 stays after a mild edit, and that raising a slope rescales velocity and acceleration.